Pasting a very long message (a megabyte of text or more) into one of the coding sections and clicking its button freezes the whole program until the code is ready. The window stops repainting and ignores clicks, and there is no sign that anything is happening. The window should keep responding while a long message is coded, show a busy pointer, and then open the result window with the complete code, the same as for a short message. This must hold for every coding button. A later click should replace an earlier one, and closing the window mid-way must not crash.

Today each coding button's slot reads the message with messageText, calls the encoder (encodeMorse, encodeMorse2, encodeCaesar, encodePolybe, or the alphanumeric one) and passes the string to showResult, all on the GUI thread. Morse 2 then opens the HelpMorse2 window as well. For a small message this costs nothing. For a pasted message of a million characters or more, the encoder runs inside the click handler, so the event loop stalls for the whole coding and the user sees nothing at all.

The encoders are plain functions from QString to QString that touch no widget, so they can run on another thread if they get their own copy of the message. I plan one path, codeAndShow, that all slots go through. Messages up to kCodedAtOnce characters (1 << 20) are still coded inline, so short codes keep appearing at once. Longer ones are handed to a thread made with QThread::create, which writes into a shared_ptr<QString>. Its finished signal returns to the window's thread, where the result window is shown. I am not using processEvents inside a chunked encoder because that brings re-entrancy: a second click would start inside the first one. QtConcurrent would probably mean a new module dependency just for this, and a plain QThread is enough. The result-plus-help logic moves into showCoded, which also emits a new resultShown signal so tests can wait on it.

The encoders cannot be cancelled, so superseding works by a generation counter. Each click bumps m_codingGeneration, and a finished thread whose generation is stale only removes itself and is deleted later. The busy pointer is an override cursor, which is a stack, so m_pendingShown must make sure it is pushed once and popped once. A second long click while one is pending must not push again. A short click while a long one is pending pops it before showing its own result. The winning thread pops it when it shows.

Closing the window while a thread runs is the awkward case. The coding lambda captures no this, only its own copies, but a QThread must not be destroyed while it runs. The destructor therefore waits on each thread in m_threads and deletes it. Because the window is then gone, the queued finished handler never runs. If a coding was still pending, the destructor also restores the cursor. Waiting blocks, but each thread works only on its own copy and is bounded by the encoder's run time.

The header gains isCoding, the constant, and the signal as public API for tests. It also needs the thread list, the counter and the flag. The alphanumeric slot goes through the same path with a lambda that binds the chosen code.

The tests should pin down the following. For each button, including two alphanumeric codes picked by combo text, a message just over the limit is pasted and clicked. It must contain CR LF, accents and a character outside the first plane. Right after the click, isCoding is true and the pointer is BusyCursor. A zero-delay timer must fire before resultShown, which proves events ran. resultShown fires exactly once, the pointer is back, and the text equals the encoder applied directly. The help window appears only for Morse 2, and the font is 18 for Morse and 9.75 otherwise. The box also keeps the whole paste. I compare with QVERIFY so a failure does not dump megabytes. Further tests cover two long clicks (only the second is shown), a short click during a long one (shown immediately and never overwritten), and deleting the window mid-coding (nothing visible remains and no cursor is left).